A blocking parameter read can come back with the wrong value. While a task waits on a blocking request, every response for the same parameter id overwrites the stored answer, even after the waiting task has been woken. If a second response for that id arrives between the wake-up and the task taking the result, the caller gets the later value, not the one that ended its wait. The first answer for the requested id should be the one the caller receives, and later responses must not change it.

Today requestParameterBlockingInternal resets blockingReadRequest, copies the parameter into blockingParameter, marks it pending and sets blockingParameterRequested. In addParameterResponse, under a Region, any incoming param whose id matches blockingParameter replaces it and sets the event. Nothing stops a second matching response. The event is manual-reset, so the waiting task is already runnable after the first match, but blockingParameter can still be replaced until the requester clears blockingParameterRequested. A duplicate or late answer for the same id can therefore swap the value under the woken task.

I will add a blockingParameterAnswered flag next to blockingParameterRequested in the class. addParameterResponse copies and signals only while the request is open and not yet answered, then sets the flag. That makes the first answer final. The response still goes into responseQueue as before, so ordinary handlers see every response. I prefer a flag over clearing blockingParameterRequested inside addParameterResponse. The requester uses that flag, along with zeroing the id and resetting the event, to tear down its own state, and comparing the id alone cannot tell a first answer from a second.

The new flag must be cleared everywhere the blocking state is set up or torn down. That means the constructor initialiser, the request setup before handler->requestParameter, the cleanup after the wait, and resetForTest. Otherwise a stale true from one request would make the next request ignore its answer and time out. A test should send two responses with the requested id and different values while a blocking read is open, and assert that the caller gets the first value. A second test should run two blocking reads in a row and check that the second one is still answered.